Several sources in the tree do not match the project's clang-format style. A formatting check or a reformat run would rewrite them. Examples are long argument lists wrapped by hand, one-line `case` labels with bodies, short functions split over several lines, and an include list out of order. The goal is formatting that conforms, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code in this file already works. `terminationPrompt` returns the "Quit while scanning?" model prompt for `ScanCheckpointOnQuit::keepsPreviousScan`. `confirmTerminationWithAlert` adds Quit and Cancel buttons with the accept and reject roles, sets Quit as the default button and Cancel as the escape button, then runs the box. The only problem is layout. The `modelPrompt` call keeps its first argument on the opening line and aligns the continuations under it, and the two `addButton` calls are wrapped by hand after the first argument. The formatter with the project's column limit prefers another shape. It breaks after the open parenthesis for the prompt call, and it breaks after `=` for the button declarations so that each call fits on a single continuation line.

I leave every token as it is. The strings, the string concatenation, the roles and the order of calls do not change, so the user-visible text and the alert's behaviour stay identical. The same kind of formatting work is probably due in other sources: switch `case` bodies on their own lines, joined one-line function bodies, a sorted `<optional>` include, and rewrapped initializer lists in tests. No new test is needed. The existing suites should still pass, and a clang-format dry run over these files should report nothing.